The company list tells us only whether a company has documents at all, not when they run out. Every morning the office has to find out whose papers expire soon, or have already expired, and today that means opening companies one by one. The list should show, for each company, the earliest date on which one of its documents stops being valid. It should also offer a switch with a number of days that narrows the list to companies whose papers expire within that many days. A renewed paper replaces the old one of its kind. Papers marked done do not count. The filter settings should persist like the existing ones.

Today komendaListyFirm builds an inner select over VListaFirmFull. It left-joins an aggregate over document links to set the czy_posiada_dok flag, optionally joins firma_grupa to hide loading/unloading companies, and appends conditions for tag and tylkoWlasneFirmy. Nothing about validity dates reaches the list, so the frame has no column to show and nothing to filter on.

I want one more derived column, dok_wygasa, coming from a left join on the dokument table. A plain min(wazny_do) per company would be wrong: when a paper is renewed, the old row stays behind with a past date and would keep the company looking expired forever. So I first take max(wazny_do) per id_f and rodzaj, so the latest paper of each kind wins. Then I take the min of those per company. I only count rows with czy_wykonany = 0 and a non-null id_f. Because the join is a left join, companies without documents stay in the list with a null date. The column has to go into the inner select list because the outer query is "select * from (...) as firm", and the join has to come before the "where f.id_jezyka" clause.

The filter goes in as a new QDate, dokumentyWygasajaDo, on StanZapytaniaListyFirm. When it is valid I add "dok_w.dok_wygasa < :dok_granica" and bind the day after the limit at midnight. That way a wazny_do carrying any time on the last day still matches, and already expired papers match too, since they are the most urgent. A null dok_wygasa fails the comparison, so companies without papers drop out, which is what the filter means. To bind the parameter I need to declare komenda at the start of the function, not near the end. The tag and limit logic stays as it is.

Outside this function, the frame gets a checkbox and a day spinbox that feed the date. Saved filters carry two more fields. The column table gets dok_wygasa as a date field. A test should pin down several cases. A renewed paper should show its new date rather than the old expired one. An expired paper should be included by the filter. A done paper should give no date. A company whose papers run out beyond the window should drop out and come back in when the window grows. Both new filter settings should survive closing the window.